When ZTC is given its DFN template through a pipe (for example `-d<(...)`), it copies the whole stream before reading it. A pipe that never stops can fill the temporary folder. The tool should stop at the size a template can reach, refuse with its own message, leave no copy and convert nothing.

Today a template named on the command line can be a pipe, and ZTC reads it into a temporary copy and converts from that copy. Nothing probably limits how much is read, so `head -c 64M /dev/zero` or an endless producer keeps writing into the temporary folder. That needs a look where the pipe is copied. A regular template file is presumably already held to a maximum size, so the copy from a pipe should stop as soon as it passes the same cap, 1 MB by the message. Checking after the copy finishes would still fill the disk first.

Once it goes over the cap, the partial copy has to be removed. The run should then exit with code 1 and print "the DFN file '/dev/fd/63' is larger than a template can be (more than 1 MB)" after the banner. The test should pin down that message and the exit code, and also check that no x.csv is written and no temporary file is left behind.